Opus files are always decoded in a single pass and are never split into parallel parts. The reason is that the packet-by-packet decoder does not promise to give the same 16-bit samples as the file library. We want each packet decoded on its own to give exactly the samples the file library gives a reader that takes whole packets with no dither, so that Opus streams can also be decoded in parallel parts and joined without audible seams.

Today OpusPacketDecoder calls opus_multistream_decode and appends its 16-bit output straight onto available_. The file library works differently. It decodes to float, soft-clips only the samples it hands out after head and tail trims, carries the clipping memory across packets, and then rounds without dither. Any loud passage therefore diverges from the library. That is why the format reports PacketDecodingMatchesOnePass as false.

My plan is to decode with opus_multistream_decode_float into a decoded_ buffer sized for the longest packet. I soft-clip only the kept range, starting at HeadTrim and running for Kept() frames, both clamped to the frames actually decoded, and I keep one clipMemory_ value per channel. Then I scale by 32768, clamp to the int16 range and round with lrint, which rounds ties to even. To do this, Decode has to receive the packet's TimedPacket, so the PacketDecoder interface changes and Vorbis takes and ignores the argument. I could ask opus for int16 output with some tweak instead, but that cannot reproduce clipping that depends on the trims. I also add a Fingerprint: an FNV-1a digest of the float output plus the clip state after the packet. This lets part joins be compared, since the clip state, as well as the float output, can make a restarted decoder differ. A test should check that a loud, clipping stream decoded in parts matches the library's one-pass samples, including trimmed first and last packets and packets where nothing is kept.